Retrieving a POP3 message today has no upper bound on memory. GetMail and GetMailText keep every line a server sends until the terminating dot. A huge or endless message from a broken or hostile server can therefore exhaust memory. The server's announced size only bounds the initial reservation, and that bound is a fixed 256 MiB in the text path. We want a per-connection ceiling on what one retrieved message may hold, with a sensible default. Retrieval past it should fail cleanly with a clear error, leave no half-filled result, and leave the mailbox unchanged.

Right now both GetMail and GetMailText call Connection.ReadDotTerminated with a lambda that appends every line, into MailLines or into a TLineText. The only limits are on the reservations: in GetMailText the server-reported size is clamped to 1<<28 before Reserve, and in GetMail size/32+16 is clamped to 1<<22. The actual growth is unbounded, and the size is only a hint. I'll add a public MaxMessageBytes member defaulting to 256 MiB. A private ReadMessage wraps the dot-terminated read and counts each line's length plus a per-line overhead. GetMail charges sizeof(std::string) per line, and GetMailText charges sizeof(std::size_t), roughly what each container spends per line. This way the cap tracks real memory, not just text bytes. GetMailText's reserve is then clamped to MaxMessageBytes instead of the fixed constant.

Once over the limit, the rest of the message is still arriving, so the POP3 dialogue can't continue. Sending QUIT would commit the DELE marks of that session, which is a worse outcome. So I drop the connection via T_TcpIp::Logout without QUIT, clear MessageList, and throw ETcpIpError naming the message number and the limit in MiB. GetMail catches everything and swaps MailLines with an empty list so no partial result survives or keeps its reserved memory. The header comment has to spell out these consequences: the connection ends, marked deletions are lost, and MailLines ends up empty.

A test should feed a message just under and just over a small MaxMessageBytes. It should check the exception and the empty MailLines, check that no QUIT was sent, and check that MessageList is cleared. It should also check that the line overhead counts, meaning many empty lines still trip the limit.